Building with GCC 12 at -O2 gives a bogus overlap warning from the string concatenation in TerminalRun::Start, where the environment string is built for the launched program. It is probably fatal where warnings are treated as errors. The build should be clean again, and the resulting command should stay exactly as it is.

In TerminalRun::Start I build `environment` from the runtime dir variable, then add each entry of `env` with `environment += " " + ShellQuote(entry)`. That creates a temporary from a string literal plus a std::string. GCC 12 at -O2 misreads the inlined operator+ and reports that source and destination may overlap. They cannot overlap, so this is a false positive, and MessageBox avoids the same `"[" + std::string(...)` pattern by appending piece by piece. My fix is to append in place with `environment.append(" ").append(ShellQuote(entry))`. This keeps the text and order of the result, skips the temporary, and is simpler than wrapping the loop in a pragma that disables the diagnostic.

I am leaving the large `command` concatenation below it alone. Whether that line warns as well still needs a check on GCC 12. With an empty `env`, the output is unchanged. A test should pin down that the command for a few env entries, including some that need quoting, is the same byte for byte.